When a handler in the capture logic throws, for example running out of memory while recording history, the exception escapes the event relay and can take the capture window down. The user should get an error message, and the capture should carry on with the next events.

Today EventRelay::send calls f(*sink_) directly, then settleDamage on the surface. Any exception from the logic propagates up through the Qt event dispatch. That is the wrong place for it to land, and the app probably aborts. Every event to the logic funnels through send, so it is the one place to catch failures. Wrapping each sink method would scatter the handling. I catch std::bad_alloc first and report it with the fixed text "内存不足", then any other std::exception with its what(). Either way settleDamage still runs, so whatever the canvas already changed reaches the screen.

The relay shouldn't know about message boxes. So I expose an onFailure callback taking the message, and it does nothing if unset. In main I wire it to messageBox.information with the "错误" caption. A test should use a sink whose mouseDown throws bad_alloc. It should check that exactly one failure "内存不足" is reported, that the window stays visible, and that the following release still arrives. The relay's sink should then be restored.